Input handling caps how many inputs a frame hands over in total, but not how often one key may be pressed within a single frame. A finger sliding back and forth across the touch controls, or anything else that sends many presses, can pack one key's presses into a single frame, far more than a frame is meant to carry for one key. We want each key pressed at most a fixed number of times per frame. Its next press should begin the following frame, with every input kept and in its original order. Recordings must still read back exactly.

Today `InputTranslator::next` hands out inputs from `pending` until the queue is empty or `handed` reaches `kMaxFrameInputs`. Then it resets `handed` and returns false, which ends the frame. Nothing counts presses per key, so one frame can carry any number of presses of the same key. The only limit is the total. The existing test shows this: 40,000 slides produce 80,001 inputs, the first frame fills to `kMaxFrameInputs`, and the second takes the rest, full of Left and Right presses.

I want a second reason to end a frame: the next input in line is a press of a key that has already been pressed the allowed number of times this frame. I'll keep a count per key code, reset together with `handed` whenever a frame ends. A small predicate decides what counts as a press: a key input, going down, with a code from 0 through `kMaxKeyCode`. The bounds matter because the counts are indexed by code. Releases, mouse input and quit are never counted.

The check looks only at the front of `pending` and stops there. I could drop the surplus presses, but that loses input a player really gave. I could pass over that key's press and keep handing out other inputs, but that reorders events, and the recording and replay depend on that order. Stopping at the front keeps everything, in order, and the press simply opens the next frame. One detail to confirm: a repeat press is still a press by this definition, so it counts against the cap. I think that is right.

The input-limits test has to be rebuilt, because its old shape would now hit the press cap long before the total cap. To keep testing the total cap, I'll fill most of the first frame with 65,300 mouse clicks, which are not key presses. After those come the first touch and a finger on the left control with 120 slides. That is 65,546 inputs in all, and no key reaches the cap. The first frame must still be exactly `kMaxFrameInputs` long. The second takes the rest. The five inputs after the 65,305 edges, quit and clicks are the expected release/press pattern.

Then 200 more slides test the press cap itself. Counting from the reset, Right's 65th press falls on slide 248, so by the test's reckoning the cap is 64. The third frame must hold 257 inputs and end with Left's release, since that slide releases Left before pressing Right. The fourth must begin with Right's press and hold the remaining 143, after which `frame(t)` is empty.

The frames also have to survive `written`/`readsBack`. The reader now insists on every digest part, in the writer's order, so the old digest holding only `rng` would be rejected as damage. The test will build each frame's digest from `kDigestParts`, one value per part. A small helper that takes a frame and records it keeps this tidy.